When the station document opens, the control panel appears in its frame at the top left, at most 1200 × 450. At that size the form does not always fit. Some status buttons cut off their captions, especially when the caption carries a wide number such as a long report interval or a large concatenation count. Some labels and fields can also end up clipped or scrolled out of sight. Every caption, label, field and the log pane should be fully visible at the frame's opening size, whether each status is on or off, so the operator can read the whole panel without scrolling.

Today `MainFrame::OpenDocument` builds the `ControlPanel` with no idea of the room it will get. It puts the panel in a `QScrollArea` with `setWidgetResizable(false)` and places the subwindow at 1200 × 450. It then works out the frame overhead as the subwindow's size minus its widget's size, and shrinks the frame so it is no bigger than the panel's `TemplateSize()` plus that overhead. So the frame is only ever cut down to the form. The form is never laid out for the frame. When the template is wider or taller than the room inside 1200 × 450, the scroll area hides the rest. Buttons sized from the template also cut off captions that grow with the data.

The fix is to tell the panel how much room it has when it is built, so it can lay itself out inside that room. The room is the 1200 × 450 frame minus the subwindow's title bar and borders. I can read those from `contentsMargins()` once the geometry is set, before the frame is shown. So the order changes: first create the scroll area and the subwindow and set the subwindow's geometry. Then construct the panel with `frameSize.shrunkBy(frame)` and hand it to the scroll area. Only after that wire up the `statusButtonClicked` connection, since `panel_` does not exist earlier. The final resize stays a shrink only: the template size plus the margins, bounded by the frame size, so the frame is never enlarged. I prefer the margins over the old size subtraction. They do not depend on the widget already sitting in the subwindow, and they are the same value the panel is built with.

How the panel uses that room to size its buttons and labels is in the panel code, and it still needs a look there. The hard case is caption width. A status caption changes between on and off, and it embeds values such as `iReportInterval`, `nDataConcatenate`, `nMinNoFile` and the battery thresholds. The layout has to hold the widest form of each caption in both states, not just the one shown at startup.

The test should open the frame with a station config and find the scroll area as the panel window's widget. It checks that fields 1018, 1025, 1019 and 1020, the log pane and every `QLabel` lie inside the viewport, and that each label's text fits its width. Next it turns every status on with wide numbers (1440, 360000, 120, 11.5, 10.5), refreshes the panel, then turns every status off and refreshes again. After each refresh, every status button must be inside the viewport, and its caption, drawn at (10, 10), must fit the button in width and height. A final check that button 6 reads "Start warning" confirms the off state really took effect.

The test needs `QLabel`, `QScrollArea` and `QFontMetrics` includes. It also needs a small helper that sets all the status flags and numbers under the document mutex, so the refresh reads consistent values.